Under a sanitizer build, the program can't find its web view module, libkesta_webview.so, so the preview web view never loads. The module sits in the program's lib folder, but loading it by bare name goes wrong when the sanitizer intercepts dlopen. The module should load reliably from beside the program, in both normal and sanitizer builds.

Today LoadModule calls dlopen with just kModuleName and counts on the run path ($ORIGIN/../lib) to find it. A search by name follows the run path of whatever made the dlopen call. When a sanitizer intercepts dlopen, the caller becomes the sanitizer's runtime library, whose run path doesn't point at our lib folder. So the lookup fails and make comes back null. Setting LD_LIBRARY_PATH or adding more run paths would only shift the problem. Asking for the full path avoids it.

I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure to read the link comes back in the error code instead of being thrown. Going up two levels from the executable and into "lib" gives the path to open. If the readlink fails, or the full-path dlopen returns null, I fall back to the old by-name dlopen so existing setups still work. The comment on kModuleName needs rewriting to explain why we open by full path. A test should check that the preview web view loads both in a normal build and under the sanitizer, and that the fallback still finds the module when the full path is wrong.